The `export` command can only start from a cache file. A user who wants offline pages for the caches near a town has to run the nearest search in the window, save a list, and only then export it. They also have no way to get the waypoint text that the window's "Exportuj do wpt " button produces.

I want `export` to do three new things. It should work without a file, starting from an empty list. It should fill or extend that list from a nearby search of a given number of pages. It should optionally write the waypoint text to a file in CR LF. It must never overwrite the GPX file it read.

Right now this file owns the whole browser session for `filter` and `export`. PageOptions parses `--site`, `--sk`, `--com`, `--images` and `--timeout` itself. A local PumpingHost pumps the Qt loop and ends a stalled page with SpeedButton11Click, like "Brejk". PageSession builds the MainState, the offscreen QApplication, the profile, the browser, the site context, the downloader and the device link. `export` reads `--user` and `--password` itself, requires exactly one positional file, and splits `--codes` by hand. A nearby search also needs a browser, in fact a second one for the search. Copying all of that into a third command would leave three diverging session setups.

So I'm moving the session into a shared `cli/session.h`. The shared pieces are SessionOptions (site, addresses, timeout, user, password), SessionHost, Session with SessionNeeds{pictures, search}, and helpers like SplitCommaList and kSessionOptionsHelp. PageOptions keeps only what is page-specific: `--no-header-pictures`, `--shrink`, `--device`. It then embeds SessionOptions. PageSession shrinks to a subclass that asks for the Pictures folder and optionally the search browser, applies the page options, and calls connectDevice when `--device` is set. The option and help text for site, addresses and timeout leave this file and come from kSessionOptionsHelp. I need to check that SessionOptions::apply covers what PageOptions::apply used to do for site and addresses, and that the user and password overrides now land in fields the same way. `filter` passes `false` for search.

For `export`, the positional file becomes optional, but either a file or `--nearby MESTO` must be given. More than one file is a usage error. When the file is present, the waypoint file is loaded as before. Then, with `--nearby`, RunNearby runs with add=true and the number of pages from TakePages(args, 1). The search appends to the list before the marks are computed, so `--codes` can refer to caches the search found. The "not in the list" error stays, and I'm fixing the typo in it ("kšiek" becomes "kešiek"). Code splitting goes through SplitCommaList, so the trimming and dropping of empty items should behave as before.

For `--wpt OUT`, I'll fire SpeedButton26Click after the pages are exported. That runs "Exportuj do wpt " on the waypoint state, and then I write s.waypoints.wptText with WriteLinesCrLf and print the path. An empty `--wpt` is a usage error. The awkward case is OUT pointing at the GPX file that was read. That file must never be replaced, so WptOutPath compares the two with filesystem::equivalent or weakly_canonical. If they match, it writes to the WptSaveName beside the GPX instead. The check only applies when the read file has a `.GPX` extension, compared in upper case. With no file read it passes an empty string and OUT is used as is.

The usage line and description in RegisterPageCommands need rewriting to show `--site sk|com`, the optional FILE, `--nearby`/`--pages`, `--wpt`, and the appended session help. The nearby command file registers its own `nearby` command on the same session and RunNearby, which confirms the split is worth it.

Tests should cover several cases. Export with neither a file nor `--nearby` gives a usage error. Two positionals give an error. An empty `--wpt` gives an error. `--wpt` naming the input GPX, including through a different relative spelling, writes the `.wpt` sibling and leaves the GPX untouched. The waypoint output uses CR LF. `--codes` with spaces and empty entries marks the right caches. A code that isn't in the list fails with the corrected message.